The command-line entry point ignores its arguments and exits 0, so the tool does nothing at all. It needs a real root command. `nimbrook --help` should print a help listing, and so should running it with no command. `nimbrook --version` should print the version. A rejected command line should print "Error: " and the reason on standard error, point the user to the relevant `--help`, and exit with status 64. The first command to wire up is `nimbrook workspaces`. This is the base every later command (projects, views, query, brief, and so on) will plug into.

Right now `runMain` takes `int, char**`, never reads them, and returns 0. There is no parser, no help, no version and no error path, so no subcommand can be reached. I want the root command built with CLI11 as a `CLI::App` named "nimbrook" with a short abstract. The subcommands should be registered through one function in a fixed order that matches the help listing, running from workspaces through mcp. Each later command then adds a single line at its position. For now that is just `registerWorkspacesCommand`. The header should carry `kVersion` ("0.16.1") so `--version` has one source for the number.

I want to settle a few policy choices once at the root. Through `option_defaults()`, an option given twice keeps its last value (`TakeLast`). `require_subcommand(0, 1)` allows at most one command word, so a second one is an error rather than a second command run. Leaf commands end the process in their own callbacks. So if `parse` returns normally, either no subcommand was given or a group without a default was chosen. In that case I print root help and return 0. The parse exceptions each map to an outcome. `CallForHelp` and `CallForAllHelp` print help on stdout and return 0, and `CallForVersion` prints its text and returns 0. Any other `ParseError` goes to stderr as "Error: " plus the message, followed by a "See '... --help'" hint, and returns 64.

That hint should name the deepest subcommand the parser reached. So `commandPath` walks `get_subcommands()` from the root and takes the first selected command at each level. CLI11's usage line renders a hidden positional, such as the redundant list verbs, as " []". A small `Formatter` subclass removes every " []" from `make_usage`. That is cleaner than giving those positionals fake names. Commands will also need strict base-10 integer options that reject values like "0x10" or "1e3". Those belong in a shared support file rather than here, and the test fixture needs helpers to write per-workspace state.

Tests should pin down several behaviours. `--help` and an empty invocation print help with exit 0. `--version` prints 0.16.1. An unknown option or two command words exit 64, with the message on stderr and not stdout. The hint names the nested command path. The usage line never shows " []". A repeated option takes its last value.